The file operations table now carries positioned read and write entries, and the store code is starting to read and write at an explicit offset without moving the file position. The fault-injecting test double installs a table with only the six older entries, so positioned transfers bypass its counting, transfer limits and injected failures. Tests that cap transfer sizes or fail "the n-th read" or "the n-th write" cannot exercise the positioned paths. The double should inject faults into positioned transfers the same way it does for plain reads and writes.

Right now FaultyFileOps builds its table from faultyOpen, faultyClose, faultyRead, faultyWrite, faultySeek and faultyFsync, and that is all. The platform table has grown pread and pwrite slots, and the POSIX table fills them with posixPread and posixPwrite. With the faulty table installed, those two slots get no faulty wrapper at all. So no positioned transfer shows up in calls(), limitTransfers() does not apply to it, and failNth() cannot reach it.

I want positioned calls to count under the existing FileOpKind::Read and FileOpKind::Write rather than under new kinds. A test that says "fail the second write" means the second transfer of bytes, whether the code under test used write or pwrite. New kinds would push every test to know which call the implementation happens to use. So faultyPread copies faultyRead: take the decision from nextCall, and on failure set errno and return 0 when the error is zero (an injected end-of-file), otherwise -1. Otherwise it calls the real pread with the limited count.

faultyPwrite copies the short-write behaviour of faultyWrite. It writes a prefix of at most d.prefix bytes (capped at count), looping on the real pwrite and advancing the offset by the bytes already done. It stops on a zero or negative return, then reports the injected error with -1. Because each piece is written at its own offset, the file position is never touched. The new file I/O test relies on this: it checks zero Seek calls and that a plain read continues from the earlier seek. It also checks the exact Read and Write counts under limitTransfers and the partial count when the second write fails with ENOSPC. The other write-recording and ledger-checking doubles need matching pwrite hooks as well.